The control surface ignores its "ruler" attribute, so rulers named there never follow the plot. There is also no control over which groups show point numbers. Surfaces should bind the rulers they name and read a limit on how many groups get numbered points, so layouts can decide where numbers appear.

Today init in CControlSurface reads the brush sizes, the zoom switch, max-point-number-shown and the segment distances from attributes. It never looks at "ruler". The visual layer now has bindRulers, which splits a space-separated list of full names into targets so alignRulersToPlot can set their pixel ranges from the plot rect. Nothing calls it yet. getPointLabel in the base now also checks the layer's group against mMaxPointNumberShownGroups, and init never fills that member. I'll call bindRulers with getTextAttr("ruler") next to the undo-collector attach, and read mMaxPointNumberShownGroups from "max-point-number-shown-groups" beside max-point-number-shown.

Binding by name through targets, rather than looking the rulers up once, lets names that don't resolve yet drop out quietly. An empty attribute probably yields no pieces. The attribute defaults still need a look: if the groups default is 0, no point gets a number. The sweep test pins this down. Numbers follow the shown count and the groups limit, and the temporary sweep band and references outside the points get no label.